The collision mesh loader trusts the counts in a tree file too far. A count is refused only when it exceeds a rough estimate of what a file of that size could hold. So a small broken file can still make the loader allocate far more than any real mesh needs, and a count larger than the number of items actually written is caught only afterwards, when a missing key turns up mid-read. Each count should be checked before anything is allocated for it: against a real limit for that kind of item and against the items present in the file. The error should name the offending count.

Right now COS_ReadCount reads the count and fails on a negative value. It then estimates the file's key capacity as tree->used divided by DES_Node::ENTRY_HEADER, and fails if the count exceeds that or if count times the element size exceeds 0x7FFFFFF0. For a file of any size that bound is loose. The loader allocates each of the triangle, vertex and triangle-list arrays as soon as its count is read and only then loops over its keys. A count of 5 with four IIA keys therefore allocates, starts reading, and stops on "IIA4 not found". That message blames the missing key, not the count that caused the problem.

I want each count checked for three things before it reaches AllocArray. It must not be negative, must not exceed a limit that fits the item type, and must not exceed the run of items starting at index 0 under that count's stem. The section reader already provides GetCountOfEntries and GetCountOfSections, which take a key, a stem and a limit. The terrain and mesh loaders use them for this same purpose, so I will call them rather than keep the size estimate here. This makes the error text the same across loaders, for example "is 5, but the file holds 4 entries from "IIA0" on (no "IIA4")" or "more than the 65536 it may be". COS_ReadCount takes the stem, a flag that says whether the items are sections or entries, and the limit, in place of the element size. The tree-capacity code and the product check go away.

The three mesh counts are all plain entries: "IIA" under NumOfII, "V" under NumOfV, and "T" under NumOfT. The triangle indices and the list use COS_MAX_ITEMS. Vertices use COS_MAX_VERTICES, because corners are 16-bit, and the test expects 65536 there. I am also adding COD_ReadCapacity for values that size a pool, not a run of items. A value of zero or less reads as none, and any other value is bounded by COD_MAX_CAPACITY through GetCapacity. I still need to decide exactly where those constants are defined and check that the values match what the tests expect.

For edge cases, a negative count still fails with the existing "negative %s" message before either helper runs. A zero count should pass through the helpers and produce empty arrays. The node count, NumOfOBBS_TreeNode, is expected to fail with "more items than the file can hold". I need to check its caller and make sure it goes through this function with the right stem and flag, probably the sections form. Any other caller of COS_ReadCount with the old three-argument form has to be updated as well.

The tests need to cover the following cases. A vertex count of 100000000 fails on the 65536 limit. A list count of 2000000000 fails on the 1048576 limit. A node count of 1000000 fails on file size. NumOfII of 5 and NumOfV of 9 each name the first missing key. In every case the load stops and the cache stays as it was.